The fuzz harness for firmware S-record files checks too little. Today it allows an accepted file to have no header identity, and it never checks where the header and the termination record sit. We want the harness to require that any accepted file starts with its header record, has a 9-byte identity and ends with a termination record. That way the fuzzer catches a loader that accepts malformed firmware. A refused file should keep nothing and say why.

The harness currently treats acceptance as "every line up to the trailing blank ones is a well-formed record". It allows `headerIdentity()` to be empty or 9 bytes, and it reads `lines()` as QStrings. That means an accepted file with no S0 header, or with no S7/S8/S9 record at the end, passes every check. The loader is probably being made stricter about file structure, and `lines()` probably now returns QByteArray, so the binding here has to become `const QByteArray &`. I still need to check that `checkLine` and `frame` take byte arrays now.

I'll make the identity check strict at exactly 9 bytes. I'll also check that the first line starts with "S0" and that the second character of the last line is '7', '8' or '9'. A last line shorter than two characters would make `at(1)` unsafe, so I guard on `size() > 1` and fall back to 0, which fails the check cleanly. I'm reading the type digit directly rather than going through another helper, so the test stays independent of the code under test. The header comment gets the new properties, including that a refused file keeps nothing and gives a reason; that check sits in the part of the file before these lines. The per-line checks on `checkLine` and on the size of each frame stay as they are.